The idle CPU measurement needs a bare reference window of the same size as the app's main window. Right now the window report only says whether the main window is visible and which mixer is current, so the benchmark script cannot find out the size to match.

ReportWindows prints one line per window. For the main window it gives the visible flag and the current mixer token from GetCurrentMixerToken, and after that comes the startup window's visibility and advice. Nothing in it says how big the main window is. The idle benchmark in bench/idle-cpu.sh wants to compare the app against a plain window of the same dimensions, so it needs that number from the running app rather than a guess.

I'll add one more "window: main size=WxH" line using width() and height(). I'm keeping it separate from the existing main line, not appending to it, so anything that already parses that line keeps working. I'll print it only when the main window is visible, because a hidden window's size means little as a reference. The script then has to read this new line. The meter poll test in the other test file covers idle timer behaviour separately. What matters here is that the line appears only for a visible main window and that its format stays stable for the script.